Every Wilder-smoothed indicator (ATR, NATR, DI, DX, ADX, ADXR) declares its own copy of the same state record. Each copy holds the running state and the (m, 1 - m) multipliers, lists the same JSON fields, and has the same validation. The copies can drift apart. NATR already checks the multipliers through a different call than ATR does. I want one shared definition, so the saved-state format and its checks stay the same across these modules.

In NATR, IndicatorState holds an atr::State and an atr::Multipliers. It spells out json_name and json_fields for "state" and "multipliers". Its validate() runs state.validate() and then calls json::state_check::check_wilder_pair directly. ATR, DX and ADXR have near-identical structs, though they reach the pair check through atr::check_multipliers. That function forwards to the same check_wilder_pair, so the logic is the same and only the path differs. My plan is to put a WilderRecord<S> template in the atr header, built on the generic WithMultipliers<S, Multipliers> record from core/state_record.hpp, and have it own validate(). NATR's IndicatorState then derives from atr::WilderRecord<atr::State> and keeps only batch_indicator. I'm not inlining a base per module, because the generic record already exists in core and MD and the DM module are moving to shared records as well.

The JSON names and field names must not change, or saved states stop loading. The multipliers' zero default also has to carry over. A test should round-trip a NATR state through JSON and confirm that an invalid multiplier pair is still rejected. Since the struct is no longer an aggregate of its own fields, its construction sites probably need a look.